The source tree is formatted by hand, and the result is inconsistent from file to file. Some short function bodies fit on one line and others are split over three. The comment before the closing namespace brace sometimes has two spaces in front of it and sometimes one. Runs of adjacent assignments are aligned in some places and not in others, and long calls are wrapped at differing widths. This makes reviews noisy, because whitespace churn hides the real edits. The whole tree should follow one automatic formatting style, applied once, with no change in behaviour.

In the module supervisor, the helper SameState compares two AlarmHostStatePara records with memcmp. It is a single-statement function, yet it is written over three lines. The closing comments of the namespaces are preceded by two spaces. Consecutive assignments are left unaligned: the copies of address, port, handle and rc in Connect, the building of the result JSON in Carry, and the pair of statements in Abort and Poll. Other files in the tree differ in other ways. The C header pads its enum values and trailing struct comments by hand. The simulator header splits its template declarations. The exported zalAlarmHostSetPara signature is wrapped at a narrower width.

The cause is that nothing enforces a style, so each file reflects whoever last edited it. I mean to settle this with a formatter configuration and one mechanical pass over every file. Fixing files by hand as they are touched would keep drifting. The style implied by the target layout has several parts. Short functions stay on one line, and template declarations join their heading. The line limit is wide enough to keep zalAlarmHostSetPara's signature and its Transact call on single lines. Consecutive assignments are aligned on the equals sign, and a trailing comment gets a single space before it unless it is aligned with a trailing comment on the adjacent line. A case label is no longer allowed to share a line with its return.

Nothing may change semantically, so the pass has to be purely whitespace. One concern is the comment in Connect saying the copies exist because an abandoned connect outlives the object. It must stay attached to those declarations, and it does. In the packed C structs, only spacing may move. Field order and the pack pragmas have to stay untouched so the wire layout is identical. The aligned enum values in the parameter type codes must keep their numbers.

The existing tests should pass unchanged. They probably exercise the supervisor against the simulator, so they would catch any accidental edit to logic. Beyond that, the useful check is that the formatter run in check mode reports no differences across the tree. It would also help to confirm that the compiled object files or the behaviour match what they were before the pass.